When the diary's lock file was written by Tensiolog on another computer, for example on a shared network folder or in a copied home folder, startup today either treats it as if Tensiolog were running here and quits, or says nothing useful. The user cannot tell which computer holds the lock or since when, and has no way to open the diary short of deleting the file by hand. Startup should instead say which computer holds the lock and since when, and let the user open the diary anyway or quit. If something that is not an ordinary file sits where the lock file belongs, startup should explain that and still open the diary. When startup refuses because a copy is running, the message should give the lock file's path.

Right now Startup::LockDataFile creates a DataFileLock and looks at only one outcome. If Acquire() returns anything other than kHeldByRunning, the run goes on. If it returns kHeldByRunning, the user gets the fixed "already running" warning and the method returns false. That single check was fine while the lock could only say "free", "held here" or "not writable". The lock now reports more cases: kHeldElsewhere when the machine id in the lock file belongs to another computer, and kNotAFile when a folder, pipe, device or socket occupies the lock file's name. Under the current check both of these would silently count as success.

For kHeldElsewhere, the process id is meaningless on this machine, so there is no way to tell from here whether the other copy still runs. Only the user can know that. I will show a warning built from m_lock->HeldElsewhereText(), which gives the host and the time the lock was taken, with two buttons: "Open anyway" and "Quit", and Quit as the default. Open leads to a second Acquire with kTakeOverOtherComputer. Anything else returns false. The result of that second Acquire then goes through the same switch as every other outcome, so a takeover that fails still gets handled correctly. Taking the lock over without asking would risk two copies editing the same readings, and refusing outright would strand users whose other machine is simply off.

kNotWritable keeps its old behaviour: the run continues, and I move the comment explaining why into that switch case. kNotAFile continues too, with a warning that includes m_lock->Reason() and tells the user they can move or delete the thing. The switch names every enumerator, so the compiler flags any outcome added later. kHeldByRunning ends with the old message plus the native lock file path, so a stale or unexpected lock can be found. The DataFileLock tests already check the host, pid and start time for foreign locks. Startup itself probably needs a test that "Quit" returns false and that "Open" triggers the takeover.